The driver tests (the fixture tables, the pull tests over a written database, the reading tests and the library open/describe/choose tests) only ever exercise the driver through one binding. The other binding gets no coverage, so a regression there would go unnoticed. Every one of these tests should run once under each binding, with the binding visible in the test name, so a failure points straight at the binding that broke. The driver set-up and tear-down each suite repeats should behave the same under both bindings.

Every fixture here, including ActFixtures and its siblings ActPull, ActReading and ActLibrary, is a plain ::testing::Test with its own copy of the same SetUp and TearDown. SetUp loads a DriverLibrary, asserts InitPhysicalDatabase returns 0 and sets started_. TearDown calls TermPhysicalDatabase only if started_ is set. Each class also declares its own driver_, started_ and message_[256]. The copies already drift: ActLibrary asserts the init result without streaming message_. Because the fixtures are plain and the tests use TEST_F, each test runs exactly once, against a single binding.

I want one parameterised base that owns driver_, started_, message_ and the load/init/term sequence, parameterised on the binding. Each fixture derives from it, every TEST_F becomes TEST_P, and each file instantiates its suite over both bindings with a name generator so the binding appears in the test name. The alternative is to leave the fixtures alone and loop over bindings inside each test body. That would mean reloading the driver mid-test, and a failure in one binding would hide the other. I keep extra state in the subclasses: TempDir in ActLibrary and describeDir_ in ActReading. ActPull's static SetUpTestSuite, which writes the database once, runs per suite rather than per parameter, which is fine because the files it writes do not depend on the binding.

The tests also write the chosen index into the index list by raw offset. That is kIndexListChosen in most places and a bare 6 in ActLibrary. The layout of that list probably differs by binding, so those writes should go through a helper on the base that knows the active binding, not a fixed offset. Other raw offsets, such as kIndexKind on an entry, still need a look. The tests should pin down that every existing expectation holds unchanged under both bindings: rows from first record to end, ranges on every index kind, lookups, and opening with a chosen tag.